When a user finishes a row in the grid by pressing Enter through its cells, focus returns to the goods entry line. The grid, however, stays scrolled wherever the last cell was, often far to the right. The entry line then sits beside the wrong columns, or off screen. The grid should scroll back under the goods column so the next line can be typed straight away.

Right now, when GridView emits enterChainEnded, DataGrid only calls m_entry->setFocus(). The enter chain walks rightward through the cells, so the horizontal scroll bar can end up far to the right. placeEntryLine follows scroll-bar changes, so the entry line is probably positioned against that scrolled-away goods column, possibly outside the viewport. Focus moves back, but the user can't see where they're typing. I'll make the lambda scroll back to the column for m_entryField first, using columnOf, on the current row, and then set focus. Scrolling makes valueChanged fire, which repositions the entry line by itself.

I use scrollTo on a real index rather than setting the scroll bar to a fixed value. That keeps it right when sections have been moved or resized. I guard against columnOf returning a negative value, and against an invalid current index when there are no rows. A test should end an enter chain with the view scrolled right and check that the goods column is visible again and the entry line has focus.